Deciding whether a file is SubRip and actually parsing it use two separate rules for what a cue start looks like. They can disagree, so a file might be detected as SubRip and then fail on its first line, or the reverse. Both should follow one definition.

Right now the content sniffer uses its own isCueNumberThenTiming: it trims the line, calls toUInt, and then checks the next line with isCueTiming. The parser, when it skips an optional cue number, calls isCueNumber from its anonymous namespace instead. isCueNumber may not accept exactly what toUInt on a trimmed line accepts. If the two differ, detection and parsing drift apart. I want one public predicate next to parseSubRipLesson: a cue starts at `at` if that line is a timing line, or if it is a cue number followed by a timing line. I will declare it in the header so the sniffer can call it and drop its copy. The sniffer then probably no longer needs the subtitle_cue.h include, but I should check that nothing else in it still uses that include.

The parser can only skip a line when it is a number. So I guard the skip with !isCueTiming, so a bare timing line is never stepped over, and the existing bounds check on at + 1 stays. Parsing behaviour should stay the same as today. The detection rule is what changes. Tests should check that a file which opens with a cue number and timing is both detected and parsed. They should also check that a lone number with no timing after it is neither detected nor accepted as a cue.